Background music does not work. The window's playlist step does nothing, so no MIDI piece from the game directory ever plays, and a MIDI failure is never reported to the player. The sound device interface also leaves its contract loose. MIDI error codes are bare integers with no agreed meaning. It does not say when the end-of-piece notice arrives, or whether closing a piece posts one. It does not say what an unplayable effect does, or how long a waiting effect may block. Callers need these answers to drive the playlist reliably.

The interface in this header already has a MIDI sequencer. MidiOpen returns an identifier, or 0 with an error code, and MidiPlay starts the piece and arranges an end notice. The text only says "an error code", so the playlist code has nothing to compare against. That code needs to tell "no audio output at all" apart from "this file cannot be opened", so that a silent machine doesn't pop up a message box at every start. I will give the codes names in a MidiError enum: success as 0, then no device, no MIDI support, cannot open, cannot play, and bad device. Both the SDL backend and the playlist can then share them. A named enum suits this better than a bool or an exception, because the existing int-returning signatures stay as they are.

The end-notice semantics matter most. AdvancePlaylist calls MidiCloseAll before opening the next piece, and SetMusicOff closes too. If a close posted a notice, the playlist would skip a piece or restart music after the user turned it off. So the contract says the notice comes once, only when the piece stops by itself, and never after MidiCloseAll. SetMusicOff also clears MusicOn before closing, as a second guard. MidiErrorText describes the most recent error of that code, since the backend probably keeps the library's message.

For effects, an empty or unplayable image only stops the current effect. A waiting call never blocks much past the effect's own length. The SDL test should pin all of this down: a waited effect lasts about its length, a new effect cuts off the old one, garbage or empty images return at once, a short MIDI piece posts exactly one notice, and a closed piece posts none.